In some fonts the calendar widget cannot show a full week. Noto Sans is one, since it covers many scripts. The grid's columns come out wider than a seventh of the calendar, so the view scrolls sideways and the first days of the week drop out of sight. Every column should show whole at the calendar's minimum size, in any Latin-capable font the system offers at the window's text size, with each day's number and name fitting inside its cell. This should still hold after the font or style changes at runtime. Otherwise users cannot see or pick those days.

TCalendar derives from QCalendarWidget and only adjusts formats, painting and selection signals. It does nothing about the inner QTableView's layout. The horizontal header's minimum section size probably comes from the font's widest glyph, not from the text in the cells. In a font with many scripts that glyph is very wide, so seven minimum sections add up to more than the calendar is wide. The view then overflows and scrolls, and the leftmost columns are cut off.

I won't resize the widget or set fixed column widths. Instead I'll lower the header's minimum section size to what the cells actually draw. That means the widest of the numbers 1 to 31 in the view's font, and the widest of the row-0 model texts (the day names) in the headerTextFormat font. To that I add the margin a cell draws around its text, taken as (PM_FocusFrameHMargin + 1) * 2 from the current style, with the option initialised from the view. This lets the view's own layout and the widget's size hint follow the real needs.

I'll call fitCells once in the constructor, after the weekday formats are set. I'll also override changeEvent so it runs again on FontChange and StyleChange, because both alter the metrics and the margin. If findChild finds no QTableView, it simply returns. The header needs matching declarations, and the new includes go in at the top.

The test should run every non-private Latin family plus Tahoma at pixel size 11. For each family, it sizes the calendar to minimumSizeHint().width() and shows March 2024. It then checks three things: the horizontal scroll bar sits at its minimum, every cell's visualRect lies inside the viewport, and each cell's text advance and font height, in the cell's resolved FontRole font, fit within that rect.